The same lambda for wiring a button's click to a KLViewController action is copy-pasted into several connect functions. The copies can drift apart, and one already differs in how it captures the button. One shared way to do this wiring is wanted, with click behaviour unchanged.

Today connectListeningAndSpeaking, connectTextInputAndTranslating and connectLanguagesAndTextActions each define a local onClick lambda. It skips a null button and connects QAbstractButton::clicked to a lambda. That lambda holds a QPointer to the button and calls the member action with it as sender. connectSharingAndRating builds its own variant keyed by outlet name, which wraps the found button in a QPointer before connecting. Each copy is a chance for a small difference to creep in.

I'll move the body into one private member, connectClick, declared next to the other connect functions, and replace each local lambda with calls to it. The sharing function keeps its name-based lambda, but that lambda now just forwards the found button to connectClick. The null check stays, so missing outlets are still ignored. A test should check two things: a click still passes the button as sender, and a missing outlet connects nothing.